The mirror puzzle's drawn-shape record gives a wrong picture of the laser beam. When a beam segment runs off the board, it is drawn ending at the edge of the board, but the record stores it at its full computed length. Layout checks that rely on the record therefore treat the beam as reaching into space it never visibly covers. The record should show each beam segment as the player sees it, stopping at the board's edge. A segment that stays on the board should be recorded exactly as it is now.

Right now drawLaser goes through g.laser.nodeList and sends each tLaserNode unchanged to recordBeam and to the drawing calls. A node holds a start point, an angle, laserLength and endX/endY. When the beam exits the room, the last node's length is not capped by the room, so the recorded beam box runs beyond the tiles. I want to clamp the segment before it is recorded and drawn, so that the record and the picture use the same segment. That is better than patching recordBeam alone, which would let the two disagree.

The board's extent comes from room.List. Each tile covers kMirrorTileSize scaled by xScale/yScale, centred on t.x/t.y. The union of those tiles gives the bounding box. With that box I cast the ray from (n.x, n.y) along cos/sin of n.angle and, for each axis the ray actually travels along, take the distance to the wall it is heading toward. I skip an axis when |cos| or |sin| is below about 1e-4 so I never divide by near-zero. The reach is the smallest of those distances and the original length. If the reach is not shorter, the node comes back unchanged, so segments on the board keep their exact integer endpoints. If it is shorter, I clamp the length at zero, because a start sitting just outside the box would otherwise give a negative length. I then recompute endX/endY with platform::truncateToInt to match how the ends are stored elsewhere.

An empty room leaves the box as inverted infinities (x0 and y0 at plus infinity, x1 and y1 at minus infinity), so every reach works out to minus infinity and every segment is clipped to zero length. That behaviour is acceptable. A test should cover a beam leaving each side and check that the recorded box stops at the edge. It should also check that a beam ending inside the board keeps its endpoints, and that an axis-aligned beam does not produce a NaN.